When a human player takes back a move, the recorded game keeps only the final position, so nothing in the saved JSON shows that a player undid moves. We want each human player's entry in the game record to carry how many moves they took back. The count must be written when saving and read back when loading, so the analysis of a game can account for it.

Today `TeilnehmerAusJson` builds a `TObjekt` that requires "platz", "name" and "art" and accepts nothing else. `PartieAlsJson` writes exactly those three fields per player. `TTeilnehmer` is getting an integer `Zurueckgenommen`, and the recording code increments it, so the JSON layer has to carry it in both directions. Older records never have the field, so I pass it as an optional key in the second list of `TObjekt`, not as a required one. On reading, only when `obj.Hat("zurueckgenommen")` do I parse it with `Zahl`, bounded from 0 to 999'999'999. A negative or absurd value is then rejected with the same error path as the other fields. Without the key the struct default of 0 applies. The check that only a human may have a nonzero count probably belongs in the player validation, not in the JSON parser.

On writing I emit the field only when the count is above zero. That way games without take-backs serialize exactly as before, and old files round-trip unchanged. A test should pin down that a count survives a save-and-load round trip. It should also check that a zero count leaves no key in the output, that a record without the key loads with 0, and that a negative value is refused.